When a tree is destroyed while a node is being edited, the application is never told that the edit was cancelled. It only sees OnFreeNode. Destroying a tree with an open edit should raise OnEditCancelled once, before any node is freed, so that handlers can release whatever the edit holds.

At present AbortEditor checks IsDestroying() right after clearing tsEditing and the edited node, and returns early. OnEditCancelled never fires for a tree being torn down, and the edit link is never reset there either. The comment says the tree is no longer whole at that point. But the destructor can cancel the edit itself just after BeginDestruction and before Clear(), while the nodes and the window still answer the core's hooks. At that moment the handler sees a tree whose nodes are still there, so the early return is no longer needed. I'll drop it so the handler runs during destruction too. The QPointer guard stays for the non-destruction case.

The edit link is a separate matter. While destroying, AbortEditor must not reset FEdit->EditLink itself. The destructor releases it right after CancelEditNode. I'll also give that destructor its include of TreeEditState.h. Tests should pin down two things. Destroying an editing tree records "cancelled -1" and then "freed", in that order. The existing teardown test now expects exactly OnEditCancelled and nothing else besides the frees.